The test helpers that launch the program, one directly and one through cmd on Windows, each carry their own copy of the same start, wait, kill-on-timeout and collect-output logic. The only real difference between the copies is the time limit. This is a maintenance hazard, because a fix to how a hung child is handled or how output is gathered has to be made twice and can drift. Both helpers should share one piece of code for that, and keep their current behaviour and their current timeouts.

Right now runProgram builds a cleaned environment and calls process.start(program, arguments). runFromCmd configures its process first and then calls the argument-less start(). After starting, each closes the write channel so the child sees no input. Each waits, 60000 ms in runProgram and 30000 ms in runFromCmd. If the wait runs out, each kills the child, waits again so it is reaped, and returns an empty Run. Otherwise each returns the exit code, the exit status, and stdout and stderr split through lines(). The two copies match line for line except for the timeout and how start is called.

I'll add a free function that takes an already configured QProcess and a millisecond limit. It calls start() with no arguments, and everything after that is the shared tail. For this to work, runProgram has to set the program with setProgram and setArguments before handing the process over, which is how runFromCmd already sets itself up. I'm choosing this over passing the program and arguments into the helper because the cmd path builds its command line differently and would not fit that signature. Taking the QProcess by reference keeps the environment and any native-argument settings made by the caller. The function has to come after lines() and before both callers.

Behaviour should stay exactly the same, including the empty Run on timeout and each caller's own limit. The existing tests that run the program and the Windows cmd tests are the check on that. Nothing new needs to be pinned down, apart from those tests still passing on both platforms.